The remove-on-signal guard sets its handler over signals the process already handles, and then tries to call the process's handler the way the kernel would. That is fragile, it lets the process continue after its file vanished mid-write (so callers need retry logic), and it keeps every module that used it loaded forever. Instead, the guard should act only on signals left at their default. It should leave handled or ignored signals alone, refuse new files once the process is ending, and let the module unload when nothing depends on its handler.

Today the handler goes over any signal that is not ignored. After removing the files it calls whatever it found in place, honouring sa_mask, SA_NODEFER and SA_RESETHAND. It stays in the chain until it is on top again. When the chained handler returns, the owner learns from RemovedBy that the file is gone, and the replacement code writes another temporary, up to kMaxTemporaryWrites. Once installed, the object holding the code is never unloaded. Calling a foreign handler "as the kernel would" is the weak spot, and so is the retry machinery built on it.

I'll narrow the contract. The handler stands in only for a default disposition, and Disposition keeps that default in mDefault instead of a previous handler. After removal it ends the process as the default would. A process that handles or ignores a signal keeps its disposition untouched. If it exits from its own handler the file may be left behind, which I accept, as with SIGKILL. With no returning path, RemovedBy, mRemovedBy and the retry constant go away.

One race remains: another thread could create a file after the handler's sweep, and that file would outlive the process. So a lock-free gEnding flag is set when removal begins, and Create then returns -1 with ECANCELED without running create.

For unloading, when the last file is unregistered I check whether our handler is still the one in place. If it is, I put the default back and the object can unload with its module. If something was set over it, that may still pass signals on, so the handler stays in the chain and the object stays pinned.

Tests should pin down several things. A handled signal's disposition stays as the process set it. A default signal ends a child by that signal with the file removed. Create after ending is refused with ECANCELED. And dlclose unloads the module when nothing sits over the handler.